Building a row from a single line redoes the same setup work every time. ResultGridModel::lineSlot rebuilds the list of each column's field from the layout on every call, and GridLines repeats that mapping. GridLines also decides how result names are shown, which is the model's job. The grid lines should hold only cells and paths, and the model should own name display. Rows and how names appear must not change.

Today lineSlot clears a thread-local vector of ints and refills it from layout_.columns on every call, only to hand it to GridLines::cellsOf. GridLines keeps its own fields_ copy of the same numbers. It also defines nameFlags and the NamePlain and NameSlash values, which the model's enum merely aliases. On top of that it stores a nameFlags byte in each Row that addCells always sets to NameSlash. So the model depends on GridLines for something that only concerns display, and every row carries a byte that never varies.

I'll make both cellsOf overloads take the layout's GridColumn vector and read each column's field directly. That lets lineSlot pass layout_.columns with no per-call rebuild. GridLines keeps its own copy of the columns instead of the int list. Keeping an int list in the model would have been a second copy of data the layout already has. The branchless nameFlags loop moves into ResultGridModel unchanged, and the enum gets its own values, 1 and 2. The Row byte goes away, and addBatches sets NameSlash on each batch slot itself, keeping the comment that explains why the whole path counts as a name. The line-based cellsOf now goes through the trimming overload. That should be harmless because splitFields already trims, but it is worth a check. Tests should cover nameFlags on plain ASCII, non-ASCII and slash-containing names. They should confirm that batch slots still carry NameSlash, and that a field of 0 or beyond the line's count gives an empty cell.